When a supplier table on a PostgreSQL server was made before the history existed, the history table for its earlier versions is missing. An ordinary user who saves a change then hits a raw read-only or permission error from the server. That error does not say why, and it does not say who can fix it. The same happens when the history table exists but the user may not write to it. Users should get a clear German message that the change was not saved. It should name the history table and say what the administrator must do: run "lieferanten-admin create" or grant SELECT and INSERT.

Today `SqlStore::keepVersion` does nothing unless `history::kept()` is set. Otherwise, if `m_historyExists` is false and the connection lacks the history table, it runs the statements from `history::createStatements`. Then it runs `m_recordVersion`. On a server, a user without CREATE rights fails at the first step, and a user without INSERT on the history table fails at the second. Either way an `EngineError` goes up with the engine's own wording. Nothing in it points to the history table or to the admin tool, which can now add a missing history to an existing server table.

I want to catch `EngineError` around each of the two steps separately. Then each message can name its own remedy: creating the table for the first step, granting rights for the second. I only rewrite when the dialect name is "postgresql" and `e.number()` is `ErrReadOnly`. Every other error is rethrown unchanged, including a local file that cannot be written, since the file's error already explains itself. I rethrow as `ErrReadOnly` so callers that branch on the number still behave the same. The table name comes from `history::tableName(m_table)`, which I compute once and reuse for the existence check and both messages.

Tests should cover several cases. A PostgreSQL store without the history table, opened by a user lacking CREATE, should give the message naming the table and "lieferanten-admin create". A user lacking INSERT should give the GRANT message. A non-server dialect with a read-only error should pass the original error through. An error other than `ErrReadOnly` should also pass through untouched.